The command layer still carries form-designer leftovers: handlers are named after menu clicks (MarkReady1Click, About1Click and so on), and sound cues are requested by free-form strings such as "MENU" or "CLOSE", so a typo fails silently. The empty-file notice also bypasses the real Close command. We want plain command names, cues that the compiler checks, and empty-file handling that runs the same path as the Close command.

Today every Commands menu handler is named after the widget event it once served, which says little about the action itself. Each drill_.Cue call passes a string that CuePlayer looks up in a map keyed by QString. A misspelt name simply finds nothing and plays no sound. I'll rename the Edit, Options and Help handlers to MarkReady, ClearAllMarks, PreviousSentence, ToggleSoundEffect, ToggleCaseSensitive and About, in line with Open, Save, SaveAs and Close. The calls become drill_.Play(Cue::Menu), Play(Cue::Close) and Play(Cue::Start). CuePlayer then keys its effects by the Cue enum, and each cue maps to a fixed sound resource. Only a defined enumerator can be passed. Since messages such as kLastRecordQuestion are used here, this file includes display_texts.h directly instead of relying on a transitive include.

The behaviour of these handlers stays as it is. MarkReady and ClearAllMarks still return early when no file is open. The two toggles still flip both the state flag and the view checkbox. About still plays a cue and shows the About box. The larger change is in the File menu. LoadFileToList moves into Commands, so that pressing OK on the empty-file notice runs Close() for real instead of a test hook wiring view.onClose. Shutting the notice still opens the empty file. Tests should assert that view.cues holds Cue::Close after OK and stays empty after a cancel. The existing tests need their method names updated.